Figures with units across the app are written with an ordinary space, as in "8 MB/s", "25 MB/s", "1m 15s", "250 IOPS" and "2 TB". When a label or note wraps, the number can end up at the end of one line and its unit at the start of the next, which reads badly and can make the figure look wrong. A number and its unit should always stay together on one line. This should hold in the speed notes, benchmark figures, declared-value rows and time spans alike.

Right now the speed summary's reader note builds sentences such as "It reads no faster than the old SD bus allows (25 MB/s)…" and "USB 2 readers stop at about 40 MB/s." in SpeedSummaryModel::readerNote. Both use a plain space between number and unit. The reader ceiling in the other sentence comes from DisplayFormat::formatSpeed, which probably puts a plain space there too. The measured-over text ("Measured over 64 MB…") does the same. Any wrapping text view is free to break at those spaces.

The fix I want is a no-break space (U+00A0) between every number and its unit. I'll put it in the translatable literals in readerNote. The shared formatters (speed, sizes, link rates, IOPS, durations) probably need it too, so that every caller picks it up at once. Wrapping or styling each label in the QML would be the other route, but that is scattered and easy to miss. I'll leave the other separators alone: "USB 3 · 5 Gb/s" keeps its normal spaces around the dot, and only the gap before "Gb/s" changes. Plain words such as "USB 2" and "U1" stay as they are.

The tests should check the exact strings with \u00A0, so a regression back to a plain space fails. That covers the reader note with a USB 2 link, the legacy-bus note prefix and the measured text. It also covers the benchmark grid figures, including "0 bytes/s" and IOPS counts, the declared grid rows, the USB link-speed table and the partition offsets. The compound duration "1m 15s" gets the same treatment, and the gallery expectations need matching updates.